A gradient call of the cross-term over two compiled circuits of a few thousand nodes records millions of valued pairs, and the flat tape costs far more memory than it should. Every pair stores a fixed-size record. That record copies arrays the reverse rules could find elsewhere: child tape indices, expected distances, weights, child positions, and for each leaf pair its whole northwest-corner plan. The tape should keep only what the reverse sweep cannot recover, so large circuits fit in memory. The gradients must stay the same, and the inspection view of the tape must still show every field a rule reads.

Today each valued pair appends a blank MORVEntry into blocks of 2^14 records. The handler then copies arrays into three pools (ints, doubles, uint32 indices) and points Spans at them. The record packs those spans into unions to stay within 96 bytes. Even so, a leaf pair stores its plan rows, cols, modes and step masses. A product-other pair stores the children's expected distances and flat positions. A sum pair stores child pair indices, the plan and both dual vectors. Since most pairs of two large circuits are leaf pairs, the tape is dominated by copied data. All of that is a function of the two leaf tables or of the circuit description.

The reason this data can go is that the recursion already has it: the pair memo maps node pairs to tape indices, the pair values hold the child values, and each side's description holds children, weights, expected distances and leaf pmfs. I mean to move that description, with memo, vals and the tape, into a FlatValuation the context keeps. Then the reverse rules can look things up there instead of in the record. A leaf pair's plan depends only on p and q, so leaf_rule can rebuild it with nw_plan into the scratch vectors it already copied into. That trades some recomputation in the reverse sweep for a large memory saving, and only for pairs the sweep actually reaches.

What really has to be recorded is the choice a handler made that can't be recomputed cheaply or deterministically. That means a sum pair's transport plan and duals, a product pair's assignment, and the best child plus the winner of a product-other or sum-product pair. So the tape becomes a PodPool of FlatPair, just two uint32s per pair. The side of P goes in the top bit of posP, and the kind follows from the two node kinds. A separate pool of PairChoice holds number, arg and winner for the kinds that choose. Plans and matchings go in their own double and int pools, addressed by a 32-bit offset checked the same way kMaxPool was. One option was to keep the record and just shrink the unions. I reject it because it still pays per pair for fields leaf pairs never need.

Choices are appended in pair order, so they are sorted by number. choice_of can binary-search them. The reverse sweep walks pairs from last to first, and choice_before walks a cursor downward in amortised constant time. The cursor starts at choice_count(), and a caller must ask only for pairs that have a choice. Flat positions must now stay below 2^31 (kMaxPosition), because the top bit carries the side. Append still throws bad_alloc at kNoRecord. A matching stores its count first, then rows and cols. A plan is stored as n*m, then u (n), then v (m). pop_back goes away, so I need to check that no handler relies on retracting a record. I also add empty() to reuse memory across calls, and bytes() to report it.

Elsewhere, the FlatRecursion stops owning Side and hand_over, and writes into the FlatValuation. Every reverse rule switches from MORVEntry fields to lookups. The inspection record_dict rebuilds each field as the rules do, including a leaf pair's plan and child tape indices, with kNoRecord shown as NO_TAPE_IDX. Callers of put/at and MORVEntry need updating.

Tests should pin down several things. Gradients must match the entry-object path exactly on circuits that mix every pair kind. record_dict output must stay field-for-field as before. The side bit must round-trip for both sides. choice_before must agree with choice_of across a full reverse sweep. Reusing a tape after empty() must give identical results.